The compiled-in front end carries only the launcher files listed by hand: the launcher's own four and nothing else. A file added to the launcher folder, or placed in a subfolder, is silently left out of the page origin unless someone remembers to list it. The table should hold every file under the launcher folder, subfolders included. The launcher's own files should come first in their given order and the rest should follow by path. A file that cannot be served should stop the build with its name and the reason. The tests should hold the table to the folder itself.

The embedded-assets test today pins the table to the fixed kKeys list: it asserts that iter() has exactly as many entries as kKeys and compares each key in order. A separate SetupDoesNothing test calls setup() and checks only that the count is still the size of kKeys. That matches a generator that embeds just the files it is given on the command line. Once the generator walks the whole folder recursively, with the named files first and the rest sorted by path, any extra file makes both count checks fail, and they no longer describe what the table should hold.

I don't want to copy a second hard-coded list into the test, because that would fall out of date the same way. Instead the test walks LUMVANE_SOURCE_DIR/launcher with recursive_directory_iterator. It keeps only regular files and turns each into a "/"-prefixed generic path relative to the folder, so subfolder entries look the way the page origin addresses them. It drops the keys already in kKeys, sorts the remainder, and appends it after kKeys. Then it collects every key from iter() and compares the two whole vectors. A vector mismatch prints both sides in full, which is more useful than an index-by-index loop when a file goes missing or the order is wrong. The sort uses std::string ordering, which is probably what the generator uses too, since it sorts paths as strings.

The setup check doesn't need its own count test. I can call setup() at the top of EveryStreamDecodesToExactlyItsFile, so every stream is still decoded and compared with its file after it. That pins "does nothing" more strongly than a size check did. The generator's refusal of names that are not UTF-8, and of entries that are not regular files, probably needs its own coverage elsewhere.